The screenshot automation repeats the same small helpers in several places: settling the event loop, grabbing a widget to PNG, printing the "saved"/"FAILED" line, and finding a top-level window by type. It should be shared so each screenshot path behaves consistently and new ones stay short.

Right now this file has its own settle(), which calls QCoreApplication::processEvents five times. Its save_page shows the page, grabs the window into a QPixmap, saves it as PNG and prints "saved" or "FAILED" with the path. The production screenshot code copies the grab-and-save step and the printf, and it also has a private production_window() that scans top-level widgets with qobject_cast. Any fix to one copy has to be repeated in the other. So I'm moving these helpers into one shared automation pictures header.

That header probably needs several entry points, because the production case is different. It grabs inside a deferred timer callback and reports only after main.Button_productionClick() returns. So I'm splitting it into a grab step (grab_picture), a report step (report_picture) and a combined save_picture for the simple case that save_page uses. The window search becomes find_window, a template over a widget list. settle() should move too, since save_page still calls it. The other callers of settle in this file still need a check. A test should confirm that the printed line and the PNG output are unchanged, and that a null grab still reports FAILED.